Station results give only the usual listing quantities, which come from the data pass as the listing reads it. Users also want the recovered mass, mean transit time and percent recovery integrated from the measured record as read, with negative concentrations kept. These should appear as numeric results beside the existing ones, so the effect of clipping negative concentrations can be judged.

Right now `listingQuantities` turns a `StationResults` into named `ResultValue`s, each one null when there are no results. `numericQuantityNames` walks that list with a null pointer and skips the two text quantities, `dispersion_method` and `peclet_class`. I want a matching `signedQuantities` that takes a `SignedEstimates*`. It gives mass (micrograms times 1e-9, so kg), mean transit hours and percent recovery. A value is null when the pointer is null, the optional is empty, or the number is not finite. I keep it as a separate function and do not fold it into `listingQuantities`, because a station can have complete results but no signed estimates. Those estimates have their own reason for being missing.

`numericQuantityNames` must then add the signed names after the listing names. That keeps its order the same as `stationResults`, which probably concatenates the two lists. The header comment needs updating too. A test should pin the names and order of `numericQuantityNames`, null output for a null pointer, and null for a NaN or missing value.